After a project is opened while the regulator page shows a regulator from the old device list, that regulator no longer exists, yet the page still treats it as shown. Pressing the write button then flips it into its stop form although no write is running, and the operator is left with a button that stops nothing. Opening a project should make the pages forget the stale regulator, and the write button should only enter its stop form when a write has actually begun.

Today `WriteKoeffBtn4Click` samples `model_.WriteThread` into `busy`, calls `ops_.StartWrite`, and reads the returned string: non-empty means a refusal to show, and `busy` covers the case where a write already runs. Anything else falls through to `OperationStarted(Operation::Write)`. An empty string is ambiguous, though. It can mean "started", and probably also "the regulator is gone", which is exactly what happens after a project open replaces the device list. So the button lands in its stop form with nothing behind it. Patching the check with another model probe would only add a second guess. Instead I'll have `StartWrite` and `StartProgram` return a small reply that carries an explicit `started` flag alongside the refusal text. That removes the `busy` snapshot entirely, and the warning is shown only when the refusal text is non-empty.

`TProgrammerPage::StartProg_btnClick` has to follow the new return type, and it keeps using only the refusal. The pages also need to drop their shown regulator when a project is opened; that probably lives in the main window's open path. The test opens a one-device project while a regulator is shown. It asserts that `Shown()` is empty and that the device count is 1. It then selects the new device and clicks write if the button is usable, and pins that the button stays unchecked with its original write caption.